The room check that guards edits to the workflows settings file gets its sums wrong in several places. Measuring a field edit leaves out the entries the reader kept from the stored workflow. An edit that changes nothing still counts as a change. The cost of the workflow list switching between empty and non-empty is missed. Changing the custom case words is not measured at all. The estimates should match what the file will really take. Otherwise a full file can refuse edits it has room for, or accept ones it cannot save.

Today `fieldsGrowth` builds a fresh `TextActionSeq` from the workflow's name and copies over the id, icon, description, colour, favourite flag, run-to-lines type, filter text and description-visibility flag. It sizes that object's dictionary with `storedSizeOf` at depth 2, applies the edit, sizes it again and returns the difference. Its comment says on purpose that the entries kept for other versions are left out. But those entries are written into the same dictionary, so leaving them out measures a different dictionary from the one the file holds. Per-key sizes that depend on their neighbours, such as layout or ordering, can then come out wrong. The hand-built copy also has to track every field the type gains.

I'll have the workflow produce its own fields-only copy. That copy includes whatever the reader kept of the fields and leaves the actions out, so typing in a field still measures only the field. I'll compare the dictionary before the edit with the one after. If they are equal, I'll return no value at all rather than zero, so callers can tell "nothing changed" apart from "changed but same size". After the edit I'll set the copy's id back to the workflow's id, so the measurement always uses the real id whatever the edit does. The cached `lastFieldsSize_` still stands in for the before-size when it matches the workflow and revision. It is updated only when something actually changed. Because the return type becomes optional, every caller of `fieldsGrowth` needs a look so it handles the empty case. Most likely it should treat it as needing no room and no save.

Rather than keep calling `storedSizeOf` with hand-picked depth constants here and in the other library file, I'll move the knowledge of how the file is laid out into one place. It will answer how big a workflow entry is, how big a fields dictionary is, how big a root entry is, and how big the list's frame is for a given count. Spreading depth constants across call sites leaves each call site to get the file's layout right on its own.

`storedGrowth` adds and subtracts per-workflow sizes but ignores the list itself. An empty list is written shorter, so emptying the list or adding to an empty one changes the size by more than the entries alone. I'll count the current entries as the live workflows plus `keptListEntries_`. The kept entries are written too, so leaving them out would misjudge when the list is really empty. I'll work out the count after adding and replacing, and add the difference between the two frame sizes.

The custom case words live in the same settings file as a root entry, and nothing measures a change to them. I'll add a measure that sizes the new words under `Preferences::kCustomCaseWordsKey` and subtracts the stored value's size, or nothing if no value is stored. Since such changes can also happen outside the library's own counting, the cached room has to be dropped when the suite's change stamp moves. That work sits with `admitsGrowth` and `roomForEdits`.

Tests should pin down several cases. An edit that leaves the fields as they were yields no growth, and a real edit yields the exact byte difference of the written dictionary. This should hold including for a workflow read with unknown keys that were kept. Removing the last workflow, or adding the first, should match the actual change in file size, both with and without kept list entries present. Measuring case words should be checked both when a value is already stored and when none is. After an outside change to the file, the room check should measure the room again rather than trust its old figure.